On a machine with no sound card, or where the SDL audio device will not open, the sound buffer has no way to keep time. Playback should go on silently, with the play cursor still advancing at the format's byte rate, so that code timing itself from the cursor keeps working.

Today the SDL-backed buffer moves its play cursor only from what the audio callback fetches. If SDL_OpenAudioDevice fails there is no callback, so m_play never moves and anything polling GetCurrentPosition stalls. I am also making the device open lazily on first Play, so a failed open has to be survivable. The fix is a fallback clock in the base SoundBuffer. StartClock records the performance counter and m_play. AdvanceClock turns the elapsed time into bytes at nAvgBytesPerSec, aligns that down to nBlockAlign, adds it to the start position and wraps it modulo the ring size.

I put this in the base class, not SdlBuffer, so any backend can use it. It needs the fields m_startCounter and m_startPosition. ClockLead keeps the write cursor ten milliseconds ahead, as a real card fetching ahead would. Positions must stay block-aligned and must wrap correctly over long runs. A test should check that the cursor advances at the byte rate with no device present, and that it restarts from where playing last started.